Looking up a snapshot's serial number by name sometimes returns the wrong serial. The lookup takes the serial from whatever entry the array lists first. When the name matches a volume, the answer lists that volume's snapshots, and none of them is the one asked for. An empty name lists every snapshot. The serial should come only from the snapshot actually named, and the lookup should fail otherwise, because a wrong serial ends up on the snapshot's record.

Right now getSnapSerialNum sends a GET for the volume path with "?snap=true" and only checks that the returned list is not empty. It then reads "serial" from element 0. That is wrong whenever the name resolves to a volume, because the array answers with that volume's whole list of snapshots. It is also wrong with an empty name, which probably asks for every snapshot. In both cases the first entry's serial is returned as if it belonged to the requested snapshot. I want to reject an empty name before any request goes out, with a "no snap name given." error. Then I walk the list and accept only the entry whose "name" equals snapName. Entries with no name or a different name are skipped rather than treated as failures. If the matching entry has no serial, I keep the existing "serial not found in response." error. If no entry matches, I report "snap [name] not found in response.".

I considered checking only that element 0 has the right name. I rejected that because the matching entry could sit anywhere in the list. The header comment needs a line describing the new contract. The tests should pin down four things: the second entry's serial is picked when it is the named one, the lookup fails when only a differently named entry and an unnamed entry are present, an empty name sends no request, and the existing missing-serial case still gives its error.